In the WindowFiles test fixture, only text files get their parent folder created before they are written. Other helpers that take a scratch path, such as the click-file writer, can fail when the "files" folder is missing. Every scratch path handed to a test should sit in an existing folder, so tests don't depend on which helper ran first.

Right now scratchFile just builds a path under the scratch folder's "files" child and returns it. Only writeTextFile creates the parent directory before writing. writeClickFile and any test that asks scratchFile for a path directly get a location whose folder may not exist yet. Whether they work then depends on run order, or on writeTextFile having run earlier. The writer used inside writeClickFile probably won't create missing folders, so I'll confirm that, but either way relying on it is fragile.

I'll move the createDirectory call into scratchFile and drop it from writeTextFile. That way every caller gets an existing folder and a not-yet-existing file, and I'll say so in a comment. Creating the folder again is harmless when it already exists. The alternative is adding the call to each writer, which repeats the same fix and misses direct callers. A test should check that writeClickFile succeeds in a fresh scratch folder.